The simulated HID library still reports a mouse version, and a receiver's slave version, while the simulated device is in boot mode. A device in boot mode should not answer these queries, so tests of boot-mode handling see realistic behaviour.

Today `SimLibrary::version` returns 0 only when the entry is missing or when it is an unpaired receiver. Otherwise it returns `mouseVersion`. `slaveVersion` fails only when the entry is missing, is not a receiver, has `slaveVersionAnswers` off, or is given a null output pointer. Neither checks `device.bootMode`, so a device sitting in boot mode still answers as if it were running firmware. I could clear the stored versions when a device enters boot mode, but then I would have to restore them on exit and keep the two in sync. It is simpler to add `bootMode` to each guard, which already runs under `m_mutex`, and leave the stored values untouched so they come back when boot mode ends.

A test should pin down four things. In boot mode, `version` returns 0. In boot mode, `slaveVersion` returns false and does not write through the pointer. After boot mode ends, both answer again. The existing unpaired-receiver case stays as it is. Separately, I'm replacing fixed waits in the event-thread tests with a pair-status read, which the receiver answers itself, as an ordering marker.